The formula list has no way to be sorted. Today its rows stay in the order they were retrieved. On a long list, a user who wants to group rows by workbook or sheet, walk the cells in address order, or bring similar formulas together has no help. The list should sort by any of its text columns, ascending or descending. Cell addresses should sort naturally, so A2 comes before A10. Names and formulas should sort without regard to case. Ties should keep retrieval order, and selections should follow their rows. It should also be possible to return to the original retrieval order, and clearing the list should reset it.

Right now FormulaListModel keeps m_rows in append order. No operation reorders rows. The only thing that ever changes order is clear(), which empties everything. A Row holds interned name ids for filename and sheetname (indexes into m_names). It holds a parsed cellRow/cellColumn, where cellRow 0 means the text lives in m_cellTexts, keyed by row position. It also holds the formula and newFormula strings. Rows can be held: some are in m_rows before the view learns of them through announceRows(). Any reordering has to deal with that gap.

To get back to retrieval order, each row needs to remember where it was appended. Row positions shift once a sort happens, so I'll stamp an appended counter in appendStored from a model-level counter. clear() resets that counter. clear() also resets the sort column to -1 and the order to ascending, so "not sorted" has a clear state that the menu can query through sortColumn()/sortOrder().

The reordering itself I'd put in one template helper that takes a strict "before" predicate. The sort and the restore can then share it. The helper starts by calling announceRows(), so every row is known to the view before layoutAboutToBeChanged, and nothing half-announced gets moved. It stable-sorts a permutation of indices rather than the rows themselves. From that I get an old→new map. The map lets me rebuild m_rows, re-key m_cellTexts, which is keyed by position and would otherwise point at the wrong rows, and remap every persistent index, so selections follow their rows. I considered a QSortFilterProxyModel instead. But the model's API (text(row, col), isTicked(row), setTicked) is row-positional, and callers like the menu's export read rows directly, so the order has to live in the model.

For the comparisons, filename and sheetname are shared ids. I rank each distinct name once, case-insensitively, and give names that differ only in case the same rank, so those rows keep their relative order. Then the comparator just compares integers. That avoids a string compare per row pair on big lists. Cells compare by column, then row, when both are plain addresses, so A2 comes before A10. Plain addresses go before free-text cells, and free-text cells compare case-insensitively. The cell comparator needs the original indices to look up m_cellTexts, which is why the predicate carries indices alongside the rows. Formula and New Formula compare case-insensitively. For descending I flip the comparison instead of reversing the result, so equal rows still keep their current order under the stable sort. Out-of-range columns are ignored. restoreAppendOrder returns early when nothing is sorted.

Edge cases to watch: an empty list; persistent indices whose row is out of range, which map to an invalid index; rows still held at the time of a sort; and sorting twice, which must stay stable relative to the current order. That last one is fine, because append-order ties come from the current positions.

Tests should pin down several things. Natural cell order, with A2 before A10 and text cells after addresses. Case-insensitive name sorting, with ties in retrieval order both ascending and descending. Descending as the exact reverse apart from ties. A selected row staying selected after a sort. m_cellTexts staying attached to the right row. restoreAppendOrder bringing the original order back. clear() resetting sortColumn to -1. The view and menu wiring (header clicks, a restore action) still needs a look elsewhere.